When a photo is loaded with the source set to Any or Other, only PNG and WebP content is read through its own reader. Other formats the converter can handle get rejected or mishandled. Every format the converter supports should be read by content, with HEIF (AVIF too) still going the HEIC way.

Right now `loadPhoto` sniffs the head bytes with `photoFormatOf` and special-cases only two formats. `PhotoFormat::Png` and `PhotoFormat::Webp` return `readPhoto(path)`. `PhotoFormat::Heif` sets the `heif` flag. Anything else falls through to the BMP check, and if the file is readable, not HEIF, and either the source is Other or the content isn't BMP, it throws an `ImageError`. So a format the converter supports, like JPEG or TIFF if they are in the table, is refused just because it isn't on that hard-coded pair.

Rather than growing the enum comparison, I look up the whole format row by content with `photoFormatByContent` and use the row's `conversion` group. Any recognized non-HEIF row whose group is not `ConversionGroup::None` goes to `readPhoto`. HEIF keeps its own path, and unknown content (a null row) still reaches the BMP/error logic. I need to check that `photoFormatByContent` exists, returns null for unknown heads, and that PNG and WebP carry a non-None group so they behave as before. Tests should cover a JPEG-like head reading through, PNG and WebP unchanged, AVIF staying on the HEIF path, and a None-group or unknown head still throwing.